The document keeps its pass settings — the rewrite level and the HTML and comment filters — as three loose int members, with the filters stored as 0/1 integers. Its encoding state is split the same way across several separate members. The settings dialog, the reload path and the tests each read and write these fields one by one. I want the level and filter choices held together as one set of pass options, with the filters as real booleans. The dialog should map cleanly to and from that set. The tests should check the grouped options as true or false values.

Today CJestpadDoc has int m_bHtmlFilter, int m_bCommentFilter and int m_nLevel (default 2). OnSettingsJest copies them straight into the dialog's m_nFrequency, m_bHtml and m_bCppComment and back again. The settings tests compare against 0/1 by writing `html ? 1 : 0`. Other tests poke the fields directly before Reload(). The document header gets a CRewriteOptions type by including Rewrite.h. Grouping level and filters there means the values handed to a pass live in one object instead of being gathered from loose members. The header comment says the encoding and bound in those options are set per open, so the document only owns level and filters. The encoding members are also being folded into one CTextEncoding with file, forced and pass parts, and the tests have to follow those names too.

Grouping the fields changes the filters to bool. The dialog keeps its int checkbox fields. OnSettingsJest therefore converts both ways: `? 1 : 0` going into the dialog and `!= 0` coming out. That way any non-zero value from a checkbox becomes true, and nothing is narrowed by accident. I keep the dialog as it is rather than changing its field types, because its data exchange probably depends on ints. That would need checking before touching it.

In this test file, every assertion moves to h.doc()->m_options. The filter comparisons become comparisons against `html`, `comments`, `false` and `true` directly, so QCOMPARE compares bool with bool. The level checks stay as ints: 4 after choosing rules A, 2 after a cancelled dialog, 0 with the comment filter on. The tests should keep pinning down three things. Cancel leaves the level, the filters, the rules and the text untouched. Accepting stores exactly the chosen level and filters. The rewritten text matches a Rewrite run with those options.